The song player's open call accepts any sample rate, but above a certain rate one engine frame no longer fits the engine's buses. That overruns memory instead of failing cleanly. Open should refuse rates above a documented maximum and leave the player closed. The message-writing helpers and their buffer state are private, so tests cannot drive or inspect how tick fills the message buffer. They should be reachable. Access to the engine placed in the player's workspace should also be well-defined C++.

Today `open` takes `rate` with no stated limit. The constraint is the size of the engine's buses: past some rate, a frame does not fit. I will put the ceiling in the header as a named constant, 96468, so callers and tests can see it. I will also document that `open` refuses anything above it. The existing contract already says a failed open leaves the player closed, so a refused rate follows that path. I still need to check how the implementation reports this through `ImageError`, because no existing value obviously describes a bad rate. A test should accept exactly 96468, reject 96469, and confirm the player stays closed afterwards.

`engine()` currently reinterpret_casts `workspace` straight to `SynthEngine*`. The engine is probably constructed in that storage, and reaching it through the raw buffer address needs `std::launder` to be well-defined. Launder is the better choice over caching a pointer member because it keeps the struct's layout and adds no state to keep in sync.

The private section hides `sendMessages`, `flushIfFull`, `renderEngine`, `messageLength` and `lastStatus`. I will make them public, which is simpler than befriending a test class. `lastStatus` gets a note that 0 means no status byte has been written yet in this buffer. `flushIfFull` becomes `reserveMessage`, since callers ask for room before writing. Its definition and call sites in the source file must be renamed too. Tests should check that `messageLength` and `lastStatus` reset when a buffer is flushed. Separately, the image layout header renames `SPEECH_TEXT_SLOTS` to `SONG_TEXT_SLOTS`, so any remaining users of the old name need updating.